The route folder benchmark builds its own 2000-stop route in an anonymous helper, so nothing else can measure the same data. We now want to time what a user actually feels on a big route: opening it into a route page, the first layout and paint, and undoing and redoing a single edit such as the front number or the name of a stop in the middle. Those measurements should run against exactly the same large route as the load and save timings. Then the numbers can be compared, and the route stays defined in only one place.

Right now the folder benchmark has a file-local namespace with a stopCount of 2000 and a generatedStation helper. For each numbered stop, the helper fills in Russian and English names, next-stop names, side names, sound and text files, a coordinate that drifts with the number, and a radius. initTestCase creates the folder, makes a new RouteData, and creates the ad folder. It sets the station, next and route words, then clears the default stations and inserts the generated ones. It sets the back station index to half the stops, adds the two ad text files, and saves. The load test then checks the station count against stopCount.

A route-form benchmark needs this same route, and copying about thirty lines of setup would let the two drift apart. I am moving the generation into a shared header that exposes a function taking the folder path and returning success, plus the stop count as a constant. This benchmark then calls it inside a single QVERIFY and compares against the shared constant. A function that returns bool, and does not assert, fits better than a fixture class. QVERIFY returns from the enclosing function on failure, so it works only inside a function that returns void, and the shared code cannot use it directly. Each step's failure has to come back as false. The new benchmark also needs the constant to pick a stop in the middle, at half the stops plus three.

It is important that the shared function still creates the folder itself: the mkpath call moves out of initTestCase here. The ad folder creation, the back index, and the ad texts must come along unchanged, or the load and save timings will change without anyone noticing. The build files probably need the shared source added to both benchmark targets, and that still needs a look. The load test's count check already fixes the shared route at the expected size. The new benchmark needs openRoute to succeed on the same folder.